When several connections join the same two items, their boxes all land on the same spot, and a self transition's two lines lie on top of each other. The result looks like a single connection and is hard to click. Each repeated connection should get its own visible place beside the centre line, and the placement should not depend on which end was drawn first. A self transition should read as a loop.

Right now the connector code only paints lines between the centres it is given. Two links or dataflows between the same pair get identical geometry. A self transition's outgoing and return lines share both centres, so they overlap exactly. I need two pure geometry helpers. The first moves a segment sideways along its left-hand normal, which in y-down coordinates is (dy, -dx) over the length. A zero-length segment stays where it is to avoid dividing by zero. The second gives the offset for the index-th repeated connection. Index 0 gets no offset, and later indices alternate sides at increasing distance, 1 step, then -1, then 2, then -2. I normalise the pair so the point with the smaller x (or, on a tie, the smaller y) comes first. That way drawing from either end gives the same places.

When the two centres coincide, the sideways shift does nothing, so the boxes stack vertically instead. Callers still need updating. The box-connection code should count earlier joins and move the new box. The transition line should shift self-transition centres by a small spread. Tests should pin down the zero offset at index 0, the sequence of alternating signs, symmetry when a and b are swapped, and the case of coincident centres.